Every test that drives the main window against the simulated instrument repeats the same scaffolding: owning the window, resetting the simulated bus and its clock, installing prompt handlers, clearing journal files, connecting, and running one test until its record appears. The copies have drifted apart, and the journal test also has redundant steps and an overly permissive status check. The window tests should share one common base so each file holds only what it actually checks. The journal test in particular should stay as strict as it is today or become stricter, and be shorter and easier to read.

Right now TestWindowJournal is a plain QObject that owns its own std::unique_ptr<MainWindow>, has its own ui() accessor and startWindow() (reset, construct, sampleIntervalSlot(50), processEvents for the restore question), and its own save-file answer in saveTo. initTestCase turns on test mode, registers link meta types and installs every prompt handler. init resets SimBus, sets manual clock and instant timeouts, and removes the journal files. runTests connects by triggering actionConnect, then for each test presses the test key, waits for testRunning, advances the clock 31000 and waits for the row count to grow. The storage page, main window and auto-test suites each carry near-identical copies of all of this.

The cause is duplication, not a bug in any single place. So I'm moving the common parts into a WindowHarness base that the window tests derive from. It provides w, ui(), rows(), status(), startWindow(), startFresh(), installHandlers(), connectWindow(), runTest(rv) and a shared chosenFile for the save dialog. I could have kept the helpers local and only deduplicated within this file. But each suite has grown its own slightly different wait-for-connect and count-the-starts loops, and a base class is the only way to keep them from drifting again. The journal test keeps only what is its own: the question handler that records every asked text and returns answer, installed after installHandlers() so it replaces the default one.

Some renames follow from that. rowTexts used a local named rows, which would shadow the inherited rows(), so it becomes texts. closeWindow becomes closed(); it reads better in the QCOMPARE and probably keeps clear of any name in the base. In init, chosenFile is set after startFresh(), since the fresh start most likely resets the harness's state, chosenFile included. runTests no longer keeps its own before count. runTest(rv) is trusted to wait for the one new row, and connectWindow() returns whether the link came up, so both are wrapped in QVERIFY.

I'm also merging deleteAndClearFollow into restoreAfterALostSession. After the declined restore, the merged test runs two tests, clears, runs four more, deletes the second row and expects three rows with the second starting "2|". Then it answers yes on the next start and expects the restored rows to equal what was shown, the remark to be "相 4\n第二行", and asked to hold exactly two questions. The earlier two rows not returning proves the clear reached the journal, and the export check afterwards stays as before. The standalone test's last step, clear then restart with no question, is not repeated on its own, so I need to be sure the merged sequence still shows that cleared rows stay gone.

In the failed-save test, the third close attempt after asked.clear() repeated the cancelled case and added nothing, so it goes. In the garbage-file test, the status check accepted either "日志文件已损坏" or "日志位置上的文件". Garbage content is the corrupt case, so I'm requiring only the first prefix and using QVERIFY2 with status() so a mismatch prints the actual message.

What the suite still has to pin down: declined records are not offered again, restored rows match the last shown table cell for cell, export marks them saved, every close answer behaves correctly and a window that stays open keeps its two rows, a failed or cancelled save keeps the window open, garbage is moved aside and not deleted, and a journal held by another window is reported once and not with every record. The other suites move onto the same base in the same step.